Resetting the diffraction settings without asking for factory defaults still rebuilds the ruler and cursor with the hard-coded factory colour, length and division count. Whatever defaults the tools themselves would carry (probably the user's preferences) never apply. A non-factory reset should build the tools from their own defaults, and a factory reset should keep the fixed values. Either way the ruler must come first, then a cursor showing d-spacing.

Right now `CDiffractionSettings::Reset` discards `factoryDefaults` with a `(void)` cast. It always builds a `CRuler::FlatRec` with a fixed colour, a length of 200 and 4 divisions, and a `CCursor::FlatRec` coloured 0xFFFF0000, then pushes both into `m_tools`. So the flag has no effect on the tools. I'll branch on it. The factory path keeps exactly those FlatRec values. The other path pushes a default-constructed `CRuler` and `CCursor`, whose own defaults probably come from the user's preferences. I want the default constructors, not a second set of literals in this function, so that the tools stay the single place that knows their user-facing defaults. The comment above the function says the preference store is absent from this build and that factory values stand in either way. It now reads oddly next to the branch, so it still needs a look.

Both branches must keep the same shape: ruler at index 0, cursor at index 1. The trailing `GetCursor(true)->m_showDSpacing = 1` runs after either branch, so it depends on a cursor being present in both. The test should loop over both flag values. For each it should assert two tools, a `CRuler` first, `GetCursor(false)` returning `m_tools[1]`, and `m_showDSpacing` equal to 1. The existing factory-specific checks on colour and the other values stay for the `true` case.